When this computer's time zone changes, say a laptop synced in Berlin that is now used in London, synced calendar topics keep their old wall-clock times. Their instants silently shift, and the next sync would push moved events to the server. The synced times should follow the new zone while keeping the same instants, and nothing should be sent for that alone.

Today the per-calendar sync state holds tokens, ctag, lastModified, the refused fingerprints, entries and localOnly. Nothing in it says which zone the topics' local times were read in. So after the machine's zone changes, a topic's "19:00" is taken in the new zone and no longer matches what the server holds. I will record the zone in the state itself as a `zone` string, because that is where the fingerprints live. Load clears it and reads a "zone" line, Save writes it next to the other marks, and operator== compares it so a change of zone counts as a change of state.

The sync paths in the folder sync and in the controller's begin() then plan and apply a zone move before taking the snapshot. They save the store before the state, so a sync cut short between the two never moves a topic twice. Dates with no time must stay as they are. A test should cover Berlin to London and back: displayed times change, the server's DTSTART stays the same, nothing is sent until a real edit is made, and a second sync moves nothing.